Extraction keeps output folders open so it can write below them, and on POSIX each open folder holds a file descriptor. A caller that keeps many open can exhaust the open-file limit and fail on the files it reads and writes. Callers need to know how many folders they may safely keep open.

On POSIX an OutputFolder wraps an open descriptor, which is closed only by CloseOutputFolder. Code that holds a tree of folders open is probably the extraction batch. It spends descriptors alongside the archive, the containers and the output files, so it needs a bound that follows the process's actual limit rather than a fixed guess. I will add OutputFoldersToKeep(at_most) to the platform layer. The POSIX version reads RLIMIT_NOFILE and allows a quarter of the soft limit, never less than 1 and never more than at_most. That leaves most descriptors for the real file work. If getrlimit fails or the limit is RLIM_INFINITY, it returns at_most. On Windows an open output folder is only its path, so that version returns at_most unchanged.

I compare the share with at_most while it is still an rlim_t and cast only afterwards. A very large limit then cannot truncate when it becomes a size_t. The header needs cstddef for size_t. The callers that keep folders open still need a look, so they consult this value. A test should lower the soft limit with setrlimit and check the quarter, check that a tiny limit still gives 1, and check that a large or infinite limit gives at_most.